Requests built from the base HTTP parameters in quick succession can carry the same time value. The server then treats the second one as a re-send of an envelope it has already applied, so genuine requests get dropped. Every parameter set should get its own distinct, increasing time, even under bursts or across threads.

Right now `ZVBaseHTTPParam::param()` stamps `p.time` straight from `ZVCommonMethod::secondTimeWithDate(ZVCommonMethod::nowSeconds())`. Going by the server's behaviour, that value has millisecond resolution, though the helper names leave this unclear. Any two calls within the same tick produce identical times. A request with the same keys and the same time looks to the school's server like a repeat of one it has already applied.

I'll keep a process-wide `std::atomic<qint64>` holding the last issued time. Each call takes the larger of previous+1 and the current clock, then publishes it with a `compare_exchange_weak` loop, so concurrent callers never share a value. A failed exchange reloads `previous` and recomputes.

I prefer this to the alternatives. A mutex adds weight for no benefit. Sleeping until the clock ticks stalls callers. A separate nonce field would need the server to understand it.

This also keeps values increasing if the wall clock steps backwards. Under heavy bursts the issued time can run slightly ahead of the real clock, which seems acceptable.

Any other place that sets `time` on its own probably needs a look.

A test should call `param()` in a tight loop and from several threads. It should check that the times are strictly increasing and unique, and never below the current clock reading.